A zorv that owns a list listens on a socket, and other zorv runs send it requests there. Today the socket folder is XDG_RUNTIME_DIR whenever that is a folder at all, even one that others can write to or that belongs to someone else, and Qt's runtime folder is used without any check. A sender also connects to whatever sits at the socket path. Another user could then receive the requests or stand in for the owner. Sockets should go only in a folder private to the user. Another user's file at the path should never be connected to or replaced, and the user should get a clear error.

On Unix, RuntimeFolder only checks that XDG_RUNTIME_DIR names a folder, and then returns it. Only the fallback under QDir::tempPath(), "zorv-runtime-" plus the uid, is made with 0700. It is then checked with lstat for being a folder, owned by this uid and closed to group and others. If that check fails, QStandardPaths::RuntimeLocation is returned with no check at all. OwnerAnswers probes the path with a QLocalSocket, and SendToOwner connects to OwnerSocketPath directly. Neither one looks at who owns the file at that path. So the privacy rule holds for only one of the three folders, and the clients trust any listener they find.

I'll move the existing ownership-and-mode test into a small helper, PrivateFolder, and apply it to all three candidates in turn: XDG_RUNTIME_DIR, the temp fallback and Qt's location. If none of them passes, RuntimeFolder returns an empty string. OwnerSocketPath must not turn that into the bare name on Unix, because Qt would place a bare name there in QDir::tempPath(). So on Unix an empty folder gives an empty socket path. Windows keeps its current behaviour, because named pipes have no folder to check. The helper uses lstat rather than stat, so a symlink that points at a private folder is not accepted in place of one.

The folder check alone does not cover everything, so I also want the file itself checked before any connect. SocketFileAt will lstat the path. It reports None when the path is empty or missing, or when it is this user's file but not a socket. It reports Foreign when another uid owns the file, and Ours when this user owns a socket. I could instead check the peer's credentials after connecting. That is platform-specific, though, and the file check means a stranger's file is never touched at all. OwnerAnswers and SendToOwner will connect only when the answer is Ours. In every other case SendToOwner returns NoOwner, and for an empty path that happens without any connect attempt.

Own needs two early failures, placed after the lock check and before the probe. The first is for an empty socket path, with a message that there is no private folder for the socket and that names XDG_RUNTIME_DIR. The second is for a Foreign file, with a message that the path is another user's file. Without the second one, OwnerAnswers would return false and Own would probably go on to clear the stale path and listen there, which means replacing the stranger's file. That part of Own still needs a look, to confirm it leaves such a file alone. A file of this user's that is not a socket still counts as None, so Own probably handles it the same way as before.

For edge cases I need to check how a unit test's temp folder, or a container without XDG_RUNTIME_DIR, ends up. The temp fallback should still give them a private folder. Windows should reach none of the new Unix branches.

For tests, I'll set XDG_RUNTIME_DIR to folders with modes 0700, 0777 and 0755, plus a 0700 folder owned by "nobody". The socket folder should equal XDG_RUNTIME_DIR only for this user's 0700 folder, and whatever folder is used must be this user's and closed to others. A second test will lchown a live owner's socket to another user. SendToOwner should then return NoOwner and a second CListOwner should fail to Own. After handing the socket back, the request should be Answered and the add should land. Changing owners needs root, so these cases skip otherwise.